A program's UART0 output is lost: the runner can save the LCD frames, word logs and pin traces, but not what the program sends over its serial port. Users want to capture those bytes to a file, or see them live on standard output with "-".

Today the sinks file holds writers for frames, GIFs and traces, each staging its output through a temporary file that only takes its real name once the run completes, so a run ended by a signal leaves nothing half-written. I want UART0's bytes to get the same handling. So UartLog implements sim::UartSink, opens a StagedFile's temp path in "wb", and in finish() checks both ferror and fclose before calling commit(). If either fails, it throws a runtime_error naming the path. The path "-" is the exception: it streams to the terminal ostream the caller passes in, with nothing staged.

On the terminal, a flush per byte is wasteful, and flushing only at the end would hide output during a long run. So I flush on each newline, and once more in finish() to push out an unterminated last line. Bytes go to the file with putc, unbuffered by me, and any error is caught at close. The session still needs an option for the path, and needs to make the log and hand it bytes alongside other UART sinks. Tests should pin down that the named file appears only after finish(), that "-" writes the bytes unchanged with no file made, and that a write failure throws.